The scan feedback timing probe only ever exercises two kinds of host answer, taken and refused, alternating. The terminal now gives the operator a third kind of feedback, with its own flash and sound, when the host answers but nothing was done, as when scan-and-print prints nothing. The probe cannot tell us how quickly that feedback reaches the operator, or whether its sound plays in time. The probe should cycle through all three answers, taken, nothing done and refused, and time the flash and sound for each, the same way it already does for the other two.

Today the probe registers a loopback responder on "/Prova/Scan" that flips between a Status "1" body and a Status "0" "Codice sconosciuto" body on a served counter modulo 2. After reading each answer it stamps the time and calls ScanAccepted, which reports Accepted or Refused. When the machine has audio, it waits for the Accepted and Refused QSoundEffects to reach Ready. It then hooks playingChanged on just those two effects to catch the first moment a sound plays. A NotDone scan can never happen here, and even if it did, its sound would not be loaded or watched.

I want a table of three bodies: taken, a Status "2" answer carrying "Già stampata", and refused. The responder indexes that table with the counter modulo std::size of the table, so the rotation follows the table and I do not have to keep a bare 2 or 3 in step with it. std::size needs <iterator>. I also want one array of the answered outcomes, Accepted, NotDone and Refused, used by both the readiness wait and the playingChanged hookup. The two loops then cannot drift apart, and the NotDone effect is loaded before timing starts. Failed stays out because the loopback host always answers here.

The mapping from answer to outcome is the delicate part. ScanAccepted refuses any status but 1, so a Status "2" body passed to it would be timed as a refusal. That would measure the wrong feedback. So in the handler, a non-null answer whose FStatus is "2" is reported directly with ReportScanOutcome(ScanOutcome::NotDone), mirroring how scan-and-print treats its "nothing printed" status. Everything else still goes through ScanAccepted as before, and the edit is cleared either way. I pick "2" rather than the "3" the generic scan steps use for nothing done, because the probe is meant to echo scan-and-print. A short comment records that choice. The null check matters: an answer that fails to parse must still fall through to ScanAccepted and not be dereferenced.

The header comment describing the host's answers needs updating to say they take turns between taken, nothing done and refused. Where ScanAccepted used to supply the answered timestamp's follow-up work, the NotDone branch now reports straight away, so the "feedback given" time for that outcome is probably a little shorter. That is real, not an artefact, since it is what the terminal does for scan-and-print.

This is a probe, not an assertion test, but when I run it I should check two things: every third scan shows the NotDone flash, and with audio it records a playing time for the NotDone sound. The unit tests elsewhere already pin the mapping and the sound file. What matters here is that no scan is silently timed against the wrong effect, and that no refusal dialog pops up for the nothing-done answer and stalls the run.